When an implicit graph is shown, panning or zooming stalls the window, because each frame classifies the graph's pixels before it draws. The window should stay responsive and show the last picture while the new one is worked out. Copies, prints, saved pictures and tests must still get the exact final image.

Today the DrawArea constructor only sets focus and mouse tracking. Every paint goes through the FrameRenderer, which classifies implicit graphs synchronously, so a heavy equation blocks the UI thread. The renderer can hand that work to a worker thread through the implicit drawing's background mode, with a callback when a picture is ready. I'll turn that mode on from the constructor. The callback runs on the worker's thread, so it must not touch the widget directly. It posts update() to the widget's thread with a queued invokeMethod on the widget itself. That way a widget that is already gone gets no repaint request. I'd rather repaint on each ready picture than poll with a timer.

Grabbing the framebuffer now might capture an intermediate picture, or nothing at all on the first frame. So FinalFrame switches background work off, grabs the framebuffer (which redraws with synchronous classification), and then switches it back on. captureDrawing and the window tests must use FinalFrame instead of grabFramebuffer. A renderer-level test should show that the first background frame is blank and not final. It should also show that after a view change the frames converge to a final one, and that this frame matches the one drawn without a worker.